The test helper that stretches waits on loaded machines only takes a plain integer count of milliseconds. Because of that, every test that scales a duration has to unwrap a std::chrono value and wrap it back up, and this file even carries its own little wrapper for the job. Tests should be able to pass a chrono duration directly and get a chrono duration back. That keeps the units in the types and makes the call sites short.

Today timeLimit takes an int, so this file defines its own helper, scaled(). That helper takes interval.count(), casts it to int, passes it through timeLimit and builds a std::chrono::milliseconds from the result. PingInterval, PongTimeout, ConnectTimeout and the reconnect delay all go through it. Other tests repeat the same unwrap-and-rewrap pattern inline, for example the login dialog's busy timeout. I want timeLimit itself to accept and return a std::chrono::milliseconds, so that each caller drops its wrapping. I could instead keep scaled() and copy it into the other tests, but that spreads the same boilerplate around rather than fixing it at the source.

Once timeLimit takes milliseconds, scaled() can go, and each constant calls timeLimit on a chrono literal directly. The other call sites have to move to the new form as well. Where a test holds an int such as PingMs, it builds a milliseconds value before calling timeLimit. I still need to check whether any caller still depends on the int form before I drop it or keep it as an overload. The scaling must stay the same as before, so the comment's rule still holds: the pong time-out stays below the ping interval. Existing harness tests should keep passing unchanged.